In the settings repositories column, each repository row puts the standing dot, the name, the review count and the newest-review line side by side, with the name at a fixed width. When the settings window is narrow the row runs out of room, and the count and newest line get cramped or cut. At narrow widths the repository name should give up space first, cut in its middle, so the count stays readable. The newest line should sit under the count, not beside it.

Right now `SettingsReposColumn::redraw()` builds each row as one horizontal line. First the `RepoStandingDot`, then a `MiddleCutText` name fixed at 150 pixels with a Fixed size policy. Then the count text with stretch 1, the newest line, and the open button. The name never shrinks, so every squeeze falls on the count and the newest line. That defeats the point of using a middle-cut widget for the name. I want the name to flex: a Preferred policy, a maximum of 150 so wide windows look as they do now, and a minimum of 72 so it never vanishes. The count and the newest line go into a small vertical column built with `settingsui::column` with spacing 2, and that column takes the stretch-1 slot in the row. This keeps the count whole. It still wraps to at most two lines, as it does now. Stacking the two texts frees horizontal room rather than fighting over it.

I also give the count an object name, `settings-repo-count`, so a test can find it. A test should open the column at its narrowest window width and check two things: the count text shows fully, not clipped, and the name widget is narrower than 150 but at least 72. The test should also check that the newest line sits below the count. At a wide width, the name should reach its 150 maximum.